The tray's open, annotate and read-text actions get wired to the preview and to OCR inside an anonymous namespace of a larger app source file. Because of that, no test can reach them. Whether opening a capture from the tray shows that capture in a persistent preview, whether annotate opens markup mode, and whether text reaches the clipboard or else a notice shows on the right capture all go unchecked. I want this wiring to be testable on its own, with no change in behaviour.

Right now connectTrayToPreview and readTextForTray sit in an anonymous namespace in this file. connectTrayToPreview sets the tray's onQuickLook, onAnnotate and onOCR callbacks. The first two share a lambda that makes the environment's previewController persistent, shows the item with the save, copy and delete callbacks of the staging tray, and switches to markup mode for annotate. onOCR starts readTextForTray, which calls the OCR service's copyText. On an OCRError it logs critically unless the kind is noTextFound, then shows the error description as a notice for that item if the tray still exists. The logic is sound, but internal linkage means a test would have to build the whole staging tray just to exercise it.

I'll move both functions, unchanged, into their own translation unit with a header, and include that header here so the call site keeps working. I considered exposing the whole staging-tray construction instead, but that drags in displays, panels, the pointer monitor and the recorder. A free function that takes an environment, a tray, a queue and callbacks can be driven from a fixture using fakes. The QPointer guards on the environment and tray should stay as they are, since the OCR task outlives the click. The new file needs its own includes for OCRService, Log, QuickLookPreviewController and StartTask, and the build needs to list it. I should check whether this file still uses any of those includes itself.

Tests should check these points. onQuickLook shows the chosen item, persistent and not in markup, and the tray's onSave is passed through. onAnnotate switches the item and turns on markup. OCR text reaches the pasteboard with no notice. An empty result produces the no-text notice on that capture only.